When a backup is restored into the target alone, a stored body that holds dynamic SQL, such as an event that runs EXECUTE IMMEDIATE, is not refused unless the load itself calls it. The live server's scheduler can run it on its own, so the restore should refuse such a backup and name EXECUTE IMMEDIATE as the statement it holds.

In `SqlScanner::Reader::found_dynamic`, when dynamic SQL sits in a stored body, the code returns early if `call` is set. Otherwise it records the text only in the scanner state's `stored_dynamic`. It raises `unconfined_statement` only when `s.called` is set. So an event body with EXECUTE IMMEDIATE that nothing in the load calls never reaches the findings that the restore checks. Yet a scheduler may fire it later against other schemas. I want this kept as a separate finding, `stored_dynamic_statement` in `SqlFindings`, rather than folding it into `dynamic_statement` or `unconfined_statement`. That way the restore-into-target path can refuse it while other callers still tell "runs now" apart from "stored and may run". I fill it first-wins, like the other findings. I also carry it through `merge_findings` the same way, or it would be lost when per-chunk findings merge.

The field still has to be declared in `SqlFindings`. The restore check that refuses a load confined to the target also needs to consult it, and that code needs a look. A test should give a `CREATE EVENT ... DO EXECUTE IMMEDIATE 'DROP TABLE rst_prod.x'` and expect the "The backup holds the statement EXECUTE IMMEDIATE" refusal.